Three non-finite input paths in the pile analysis are not yet pinned by the end-to-end non-finite tests. The first is a second pile property whose diameter is subnormal, so its load-settlement curve fails before its q-w and T-q tables are written. The second is a soil layer of subnormal thickness. The third is a refusal whose overburden value is not finite. Each should end cleanly with a clear message or a completed run, not a garbled number or a crash.

The table of cases already checks that a non-finite load-settlement curve on pile property 1 is refused with STATUS_INPUT_BAD_VALUE and a plain message. It does not check a later property, where the refusal has to come before that property's q-w and T-q tables are written. So I add a case that swaps the second property's diameter 0.5 for 4.9E-324 in cycles_no_water.dat. It expects the same message worded for PILE PROPERTY 2. The same fixture also lets me set a soil layer's thickness from 12.0 to 4.9E-324. Values in that layer are interpolated by the fraction of the way through it, so a subnormal thickness must not blow up the division. That run should finish with STATUS_OK and the completed check, not be refused.

The third gap is the wording of refusals. When the overburden term is itself infinite or NaN, the message should say "S = NOT FINITE" and not print a raw number. I set the top of a layer in tangent_clay_above_ground.dat to -1.0E300 so the liquefied sand under it gets a non-finite S. Each case matches the fixture text exactly, newlines included, so the swap hits only the intended line. The solver code behind these outcomes probably needs to change too, and I still have to check that part.